Pictures in the lessons mean nothing to a pupil using a screen reader: neither the picture box nor the full-size picture window says what the image shows. Every picture should carry a spoken description of its content. A picture with no image at all should say "без илюстрация". The data tests should refuse a picture whose description is missing or too short, and a line with stray text after the description.

Today a picture line in the data is a name, a file and a WIDTHxHEIGHT size. The parser checks the size and the data test checks that each image loads and matches its sizes. Nothing records what the picture shows, so a screen reader has nothing to announce. The picture line will gain a quoted description after the size. That means a new parse error for anything left after it. I pin that down with a failing row, "g.jpg 4x4 \"a\" b", which must report text "after the picture's description". The existing error rows for the size and for escapes probably still apply to the quoted part.

In the test that walks every picture holder, I also require each Picture's description() to be longer than 10 characters or to equal "без илюстрация". That stops placeholder text from slipping into the data. Beyond this file, the box has to speak the description plus its Enter hint. The Tarv_Gra window takes it as its accessible description along with the Escape hint. The keyboard test covers both of these.